The Windows and POSIX readers of regional settings each build the same 256-entry table mapping every byte of the system's one-byte code page to UTF-8. Each copy falls back to the ISO-8859-1 character for any byte that cannot be converted. This duplicated loop should exist once and be shared, so the fallback rule cannot drift between platforms.

On Windows, a local CodePage() starts from Latin1() and walks bytes 0x80 through 255. Each byte goes through ToUtf8 on its own, and the result replaces the table entry only when the conversion succeeds. The POSIX reader has the same loop, except its ToUtf8 also takes the codeset, and windows-1252 is substituted when the codeset is UTF-8. The loop and the fallback are identical in both; only the converter differs. So I'm lifting the loop into a header template, CodePageTable, which takes the converter as a callable. The template keeps converter calls inlined and keeps the header free of a function-pointer signature. The POSIX side can then bind its codeset in a lambda. On Windows, the existing ToUtf8 already has the needed shape, so I pass it directly and drop <array> from this file.

The comment about undefined bytes and lead bytes moves next to the call. Behaviour should stay byte-for-byte the same. A test would build a table from a stub converter that fails on some bytes. It would check that bytes below 0x80 and failed bytes keep their Latin1() entries, while converted bytes take the stub's output.